Hostile MIDI files can push a track's tick count past what we store. Event times are kept in 32 bits and a held note's start in an int, so a track whose delta times add up past that range silently wraps. The result is nonsense: notes with bogus lengths and an end tick far earlier than the real one. Such a file should be rejected with a clear error saying the track is too long, never turned into a corrupted track. No real phrase or style is anywhere near that length.

Today `ReadSmf` walks events and casts each event's absolute time straight to `uint32_t`. It does the same for `end_tick` once the walker reaches the end. Held notes record their start tick in an `int` in `held_since`. The walker's time is probably wider than 32 bits, so nothing stops a file from stacking maximal variable-length deltas until the sum passes 2^31 or 2^32. At that point both the note start and the end tick wrap, and the computed note length is garbage.

The right ceiling is INT32_MAX, not UINT32_MAX, because the narrowest place a tick lands is the `int` holding a note's start. Anything above that cannot be represented end to end. I'll check every event's time against that bound before converting, and fail with a message saying the track is longer than any phrase or style. The end-of-track time needs the same check after the loop, because the final end-of-track event's time is what becomes `end_tick`. A tick of exactly INT32_MAX is still accepted.

For the test I'll build a single-track file from runs of empty text metas with the longest delta, 0x0FFFFFFF. Eight such deltas put a note-on at 8 × 0x0FFFFFFF, just under 2^31. Nine more push past 2^32 before the note-off. The wrap then shows up through the 32-bit note-off and end ticks, while the note's start still fits in the int. The test asserts no track comes back and that the error mentions "longer". On failure it prints the note length and end tick so any wrapping is visible.